When the window's page tries to move itself to an address that cannot be reached, the load fails before any response arrives. A move like that is never judged the way a move that gets a response is. WebKit then puts its error page where the app's page was, even when the move would have been refused. The wanted outcome is that a failed move the window would have refused leaves the page exactly as it was. A refused move should also keep handing the address to the window's navigation rule as it does today. A test should confirm that no error page is left behind.

Today the decision on a page load happens only in the response-policy handler. There, a main-frame main-resource response whose URI matches a recorded pending navigation is run through `platform::judge_page_response` against `w.committed_url`. If the verdict is not Load, the handler optionally calls the window's `on_navigation` rule inside an `ExternalOpenGate`, sets `refused_load`, and ignores the decision. A load that fails before its response, such as an unreachable host, never reaches that handler. The pending entry stays untaken and WebKit shows its own error page. So a move the app would have blocked ends up replacing the page anyway.

I want one verdict routine that both paths share, so the refusal rules cannot drift apart. I'll pull the judging, the optional hand-off to `on_navigation`, and the setting of `refused_load` into `refuses_page_load(Win&, const PendingNavigation&)`, which returns a bool. The response-policy handler keeps its main-frame check and ignores the decision only when that routine refuses. Then I connect WebKit's "load-failed" signal with a ViewTag, as the other signals are connected. The new handler finds the window by label and checks that the view matches and the URI is non-null. It takes the pending navigation for that URI and returns TRUE when the load is refused. Returning TRUE from "load-failed" stops WebKit's default error page. A failure with no pending entry, or one that would have loaded, returns FALSE, so ordinary error pages still appear.

Edge cases: `take` consumes the entry, so one navigation is never judged twice by the response and failure paths. A failure for a URI that was never recorded as pending falls through unchanged. The frames security test should drive a move to an unreachable address and check that the engine's own page is still there and shows no error page.